Exporters, loaders and destination engines only show up if each caller knows which platform-specific set-up functions to call, and in which order. In this test file the export lookup has to register the ZX Spectrum loaders and also touch the engine list just to get exporters filled in. Every front end and test should instead get the full platform set from a single start-up call, so the registries stay free of platform knowledge and no caller misses a platform.

Here the Exporter helper calls RegisterZxSpectrumLoaders and then DestEngineList(), relying on the engine registry filling the whole catalogue on first use, with the platforms adding their exporters as a side effect. That ties the test to one platform's header and to a side effect of the engine list. The registry is moving to a model where it knows no platform and stays empty until start-up fills it, and the catalogue is moving out of VeDestEngineList.h. Once that happens, touching DestEngineList() will register nothing. So I replace both calls with VeRegisterPlatforms() and include VePlatforms.h in place of VeDestEngineList.h.

The same call is needed in the CLI start-up, the core-link installer, the CLI tests and the fuzzer. VeMainActions should stop touching the list. Calling it repeatedly has to be a no-op, because Exporter runs once per lookup. The registry tests should check that a second call adds no modes or loaders.